When the TCP link drops while a device write is running (settings write, firmware write or reset), the loss is reported in the middle of the write. A write that ends the connection itself can then produce a second disconnect. The loss should wait until the write returns. Clients should see exactly one vlNotConnected.

Today tcpClient_Close disables the connection timer, sets m_connectionLost, closes the socket and calls trmTCPConnection_Timer straight away. That reports the loss at once, or when a running tick returns. Nothing accounts for a device write in progress. The write only notices that the socket is closed, and meanwhile the loss has already gone to the client. A write that ends with RestartVL or EndConnectionAfterReboot would then raise its own vlNotConnected as well. I will keep a counter, m_lossHolders. tcpClient_Close records the loss but returns early while the counter is above zero. When the last holder releases, I check StoredConnectionState. If the state is no longer vlConnected, the write ended the connection itself, so I clear m_connectionLost and report nothing more. Otherwise I run trmTCPConnection_Timer as before. I use a counter rather than a flag so that nested writes work.

The wrapper RunHoldingLoss takes a QPointer to the form, because the form may be gone by the time the write finishes. It converts any exception into Flash_Error so that the release always runs. The catch blocks in RunWithProgressWindow and WriteFlashImage move into this wrapper. Tests should pin down four things. A loss during a write that restarts gives exactly one vlNotConnected. A loss during a write that fails is reported once the write returns. Nested holders report only on the outermost release. A thrown write still releases its hold.